When the world window is a top-level window filling the whole screen, every frame draws the world into the window's own surface and then copies that surface onto the screen. That is a full-screen clear and copy wasted each frame, since the copy is always opaque. The world should go straight onto the screen instead, with identical pixels.

Today Render picks a canvas, which is the window surface when the camera view matches the window's size and the view otherwise. It clears that canvas to black, then draws map layer 0, the shooter, the entities, the children and map layer 1. The GUI then blits the surface onto the target. Because the world starts from black and every layer blends over it, a window covering the whole target at its corner would just be copied pixel for pixel. I'll move the layer sequence into a shared DrawWorld and the size check into ViewFitsWindow. The base object gets a virtual DrawStraightOnto that returns false by default. The environment window overrides it to draw onto the target only when the shortcut is on, the window has no parent and no border, sits at 0,0 with the target's size, an active camera exists, and its view fits the window.

In every other case it returns false and the normal surface path is used. The target comes in as const, so I need a const_cast to draw into it. That needs a comment saying the bitmap changes, not the wrapper. The GUI's draw loop probably still has to call this hook before rendering. Tests should check that the journal's layer order is unchanged. They should also check that a wider screen falls back to the surface path, and that pixels match with the shortcut on and off, including in the crowd-scene comparison with the screen drawn.